When a second start of the app hands over to the running instance, only the X11 startup notification ID travels with it. On Wayland the existing window is therefore not activated properly. The compositor may only mark it as asking for attention instead of raising and focusing it. The launcher's Wayland activation token should reach the window and be used there.

Today `WebViewApp::present` takes only `startup_id`. The single-instance handoff sends "show STARTUP_ID" and keeps the ID only when it is printable ASCII without blanks. The GTK side derives a timestamp from the ID for X11 focus-stealing prevention. A Wayland compositor needs the start's activation token to grant focus, and nothing carries it. I am adding a separate `activation_token` parameter next to the startup ID rather than overloading the one string, because X11 and Wayland treat them differently. On a Wayland display, `present_window` sets the token on the display through `gdk_wayland_display_set_startup_notification_id`. It falls back to the startup ID, since older launchers pass the token that way.

The wire line becomes "show ID TOKEN", and each word is checked on its own. A line with no second blank still parses, with an empty token. The `ShowRequest` struct, the `WebKitApp` override and its idle `Request` all need the new field. Tests should cover a token alone, both values, a blank inside either value (which empties only that one) and a control character in each.